Several test sources, plus at least one library source, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are aligned by hand in a way the formatter would undo. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes in their working tree, which buries real edits in review. I want these files brought back in line with the formatter's output, with no change in behaviour, so later changes show only what they actually change.

The file in front of me holds the parameterised framed-object tests. It has a `table()` of `framed<...>` entries and checks on header bytes, refusal of the wrong type id, and failure on every proper prefix. Its layout has drifted from what the formatter would produce. The `ProjectCopperTestSet` entry sits on one line that is too long. The `FiberOtdrPlots` entry is split across two lines even though the whole call fits on one. The `twoPlots()` initializer hangs both `samplePlot` calls off the opening brace, the first on an over-long line. The expected header vector in `HeaderPinsTypeIdVersionAndPayloadLength` is broken at points chosen by hand rather than by the formatter. This is most likely the result of hand edits that never went through the formatter, and the other files I'm touching show the same pattern.

My plan is to run the project's clang-format configuration over the affected files and take its output as it comes, rather than reflowing lines by hand. Fixing lines one at a time would only bring the drift back, because the next person to run the tool would get a different layout. Taking the tool's output as final also means accepting a few results I wouldn't pick myself. In `EveryProperPrefixFails`, for example, the `ASSERT_NE` call breaks right after its opening parenthesis so the long `read(...)` argument fits on one line. The streamed `<< n << " of " ...` message then follows on its own continuation line. That looks a little odd, but it is what the configuration produces, and fighting it with format-off markers would make things worse.

This has to be a token-for-token no-op, so I need to watch for places where reformatting could seem to change meaning. In another file, the formatter splits `cleanText("A\x01" "B\nC")` across two lines. That is still adjacent string-literal concatenation, so the argument stays the same. The split does no work of its own there; the literal break, which was already there, is what stops `\x01B` from being read as one hex escape. The PNG header byte table in the image-picture test gets reflowed into aligned columns, but the bytes and their order must stay exactly the same. The trailing comment on the 2^31 by 2^31 size also has to stay attached. In one test source, the formatter also re-sorts the `using kx::test::...` declarations, moving `scalar` after `readInto`, which has no effect on lookup.

The only non-test code I'm reformatting is in the `CopperTest` implementation. There, `findCopperFreq` and `findCopperScalar` now fit their signatures on one line, and the arithmetic in `metersAtIndex` wraps at a different operator. The expression keeps its exact shape. It is still `(i - zeroLengthIndex) * nsPerSample * 0.29979247f * nvp / 100.0f`, evaluated left to right, so the floating-point result does not change. I still need to check the header declarations of those two functions to make sure they match, though a mismatch there would be a style issue and not a correctness one.

Other files in the project may have drifted too. I'll run the formatter over the whole source tree instead of just the files I happen to have open, and include anything else it touches in this same pass. Keeping pure layout separate from any later work is the whole point of this task.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before, including the death test whose regex I'm only rewrapping, and the benchmarks should build unchanged. What would actually lock this in is a format check in the build that runs the same clang-format configuration in dry-run mode and fails on any difference. Whether such a check exists yet is something I still need to look into.